When a control cannot show a setting because the word holding it could not be held, screen readers describe it as though nothing was read. Its accessible description opens with "Not read". That is wrong: the word was read, and only the value in it could not be shown. The description should say what became of the word and still name the reason. The accessible name should stay a plain caption without that reason. The same treatment is needed for every control that shows the setting, including the high-pass slope picker and the band's text fields, so that nothing looks like a readable 0.

The helper expectUntold checks each control that shows no setting. It requires no value interface, a tooltip naming the word, and a description that starts with "Not read" and contains the reason. That start is the problem. "Not read" belongs to settings that were never reported. These words were reported, and their contents could not be held. A reader who hears "Not read" here is misled about what happened. So I am flipping the helper: the description must not start with "Not read", and it must still contain the reason. I am also adding a check that the accessible name does not contain the reason. Probably the cheapest fix in the widgets was to stuff the reason into the name, and that would leave a caption that is really a message. I want the name to stay a caption and the explanation to live in the description and tooltip.

Coverage is too narrow as well. The high-pass filter was checked only through its knob and line edit, but the slope control shows the same setting and needs the same treatment. For the first band column only the Q knob and the on toggle were checked. Every QLineEdit under the band column also displays a setting from that word, so I gather them with findChildren and add them to the list. That catches fields I might otherwise forget by name.

On the widget side, the description text has to change away from "Not read" for this case. I still need to check that the slope picker and the band fields get a description and tooltip carrying the reason, and that they drop their value interface. Other tests around renewed accessible elements suggest the value interface can appear and vanish over a control's life. The test should therefore keep asserting a null valueInterface after the turn, not only at build time.